Automatic calibration insists on numbers along both axes, so a bar plot cannot be calibrated. Its category axis carries names or nothing at its ticks. A bar plot, upright or lying, should be calibrated from its value axis alone. That lets templates and extraction handle bar charts without manual calibration.

Today TAutoCalOptions has no notion of plot kind. ProposeCalibrations reads every axis as a numeric one, and a TAutoFrame proposal assumes both axes carry numbers. On a bar chart the axis under the bars' feet has category names or bare ticks, so no proposal comes out there. I want to add a TPlotShape to the options. When it says Bars, the proposer reads only the value axis, and a numberless line along the feet still counts as the frame's corner. The frame echoes the shape back, so callers know the proposal is a bar one. I'm keeping this as one entry point with an option rather than a separate bar proposer, since the frame and corner logic is shared.

Callers must change too. The CLI currently runs the proposer once for all plots. It will need one result per shape kind and orientation, each with its own record of which panels are taken. Polar plots probably should just keep the template's calibration with a warning. A test should check that a bar chart with named categories yields an Ok frame from the value axis, for both upright and horizontal bars.